The image loader's status line and its tooltip show file names from the pad as raw text. A name holding control bytes or bytes that are not UTF-8 can come out garbled or misleading. Such bytes should appear as visible \xNN escapes, as the terminal output already shows them, so the user sees the name as it is.

Right now TFormImageLoader::ShowStatus hands Text straight to QString::fromStdString for FStatusText. The tooltip gets Details, or Text when Details is empty, the same way. Messages built from pad failures carry file names, and a name from the pad can hold CR, ESC or bytes that are not valid UTF-8. Qt's UTF-8 decoding probably turns the bad bytes into replacement characters, and control bytes go to the label as they are. The terminal side now escapes such text through TerminalText, in the summary and the progress line. The form should use the same helper from platform/TextUnits.h so both places show the same thing.

I escape the whole message, not just the name. The message is already put together by the time it reaches ShowStatus, and valid UTF-8 such as "Café.img" stays readable anyway. I escape the tooltip too, whichever string it uses, and FitStatusText then works on the escaped text. A test should check that a hostile name shows up in the label text and the tooltip as \xNN, and that a valid UTF-8 name comes through unchanged.